The meter controller tests never check which sound device the controller opens for playback and capture, so a rig could silently use the wrong device. I also want the restart-during-calculation test to check the shown frequency as soon as it appears, before waiting for the meter to become operational. That way a stale or wrong value fails clearly, instead of hiding behind a count check.

The idle-meter test builds a MeterRig and checks only state, Status and SpmValue. Nothing confirms that audioOut() and audioIn() are bound to the rig's sound device. I add expectations that both report kRigSoundDevice through deviceNumber(). This probably depends on the controller exposing those accessors and on the rig defining that constant. If they don't exist yet, they need a look in the controller and rig code.

In the restart test, the code waits until a restart has happened and the frequency list has grown. It then waits for untilOperational(), asserts the list size, and only then checks the last value against 142 - 1.77 within 0.8. I move the value check, made an ASSERT_NEAR, to directly after the wait. The test should fail first on the value, the real concern, since a stale result is exactly what it guards against. The size check becomes an EXPECT_EQ after untilOperational(), so an extra late frequency is still reported without masking the value check.